The URL fetcher sends only a fixed set of request headers, so a caller cannot add its own, such as a Referer that the ad server expects. Callers need a way to attach extra headers to a request, where setting the same name again replaces the earlier value.

Right now the request setup in TAsyncUrl writes a fixed set of raw headers, User-Agent and Accept-Encoding among them, and then sets the redirect and HTTP/2 attributes. There is no hook for anything the caller supplies. The new ad code needs to send a Referer. The cleanest fix is to let TAsyncUrl keep a list of name/value pairs in FRequestHeaders and apply them to the QNetworkRequest right after the built-in ones. I am adding a setter rather than a single-purpose Referer property because the class already has plain setters like SetProxy.

Header names are case-insensitive. So SetRequestHeader compares names with Qt::CaseInsensitive and overwrites the first match instead of appending a duplicate. I am using a vector rather than a map so the headers keep the order they were added in. Because the caller's headers go in after the defaults, a caller could override User-Agent or Accept-Encoding. That matters because the defaults comment says naming the encoding stops Qt from decoding the body itself, which probably deserves a look. Tests should check that a header reaches the request, and that setting the same name again, even in a different case, leaves one header with the later value.